The Program dialog is told where the flash ends by an address one past its last byte. That cannot describe every flash. A flash that reaches the top of the address space is handled only by treating the end value in a special way, a flash one byte short of the top cannot be described at all, and "0" means "use the sector table". The dialog should take the flash's first and last byte, or mark it as having no bytes, and check images against exactly that.

A second problem concerns a file that changes after it is chosen. When erase-first is on, a block that lands outside the sectors erased for the scanned image must end the run, and the message must name the file. That block must never be written.

Today the fixture sets up the dialog with SetFlashEndAddress, using either Selection.end or the sector table's end. Selection.end uses 0 to mean "the table's end". The range-check cases show how mixed the current encoding is. An end of 0x8000 produces the message range "0x00000000 - 0x00007FFF", so that end is exclusive. Yet an end of 0xFFFFFFFF with base 0xFFFF8000 stands for "flash reaching the top". One number carries two meanings, and a flash whose last byte is 0xFFFFFFFE cannot be told apart from one that reaches the top. The range check is also meant to use the flash's last byte, and the test's name already says so.

I want the range itself to travel: a first byte, a last byte, and an empty flag. An empty flag is needed because a sector table with no sectors away from base 0 has no bytes, and no first/last pair can express that. The sector table should carry this range, and the dialog should take it through SetFlashRange. I prefer that to adding yet another sentinel to the end address, or widening everything and keeping "one past". The exclusive form is what forces the special case at the top. An inclusive last byte plus an empty flag covers both the top of a 32-bit space and the top of a 64-bit space without overflow.

In the fixture, Selection.last becomes an optional last byte, so "none" means the table's range rather than a magic zero. The cases restate their values as last bytes: 0x7FFF where 0x8000 was, and 0xFFFFFFFF stays as the true top. I add a case one byte short of the top, 0xFFFFFFFE. An image from 0xFFFFFF00 of length 0x100 must then be refused with the range "0xFFFF8000 - 0xFFFFFFFE". The base choice keys on whether the last byte is at or above 0xFFFF8000, so the new case gets the high base. The no-sector-count case uses a last byte of 0xFFFF. The file-program fixture passes the range {0, 0xFFFF, not empty} where it passed an end of 0x10000.

The second need concerns the file changing under the run. The dialog should scan the image again when Program is pressed, not only when it is chosen, so the run starts from a current scan. Erase-first erases sectors for that scanned image. If the file is rewritten while the erase runs, a block outside those sectors would land on flash that was never erased. That block must end the run with ChangedDuringRunText naming the file, before anything is written to it. Blocks inside the erased sectors still go on. Without erase first nothing was erased on the image's behalf, so the run simply takes the file as it reads it and completes.

Because of the extra scan, every test that feeds a "grown" image has to supply one more read. The completion-follows-the-image test, the outside-the-flash case and the misaligned-record case each get the scanned image twice before the changed one. The read-error test must aim its failure at the run's read rather than the scan at Program press. For that I set failFromOpen to the next open, which presumably the fake image needs to support.

The new test should pin down several things. With erase-first on, the image scans as 0x400 bytes at 0x1800 and is then read with an extra record at 0x3000. The run must end "Sequence Aborted" with the changed-file message. The flash at 0x1800 must hold the data, no Program call may reach 0x3000 or beyond, and Start must be enabled again. With erase-first off, the same file must complete, with 0x3000 written.